The file list box control is still an empty placeholder, so forms that show the files of a folder have nothing to display. We need a working list of a folder's files, filtered by a mask, that supports multi-selection with mouse and keyboard. It must also keep the familiar behaviour of Items, Selected, ItemIndex, SelCount, FileName, Mask and Update, and raise click and key events the way existing form code expects. Large folders matter: reading 100,000 files should take no more than about three times as long as `ls -U` on the same folder.

Right now the unit holds nothing but a placeholder comment, so there is no widget behind the file list box. Any form that uses it gets no listing, no selection and no events. I am building it on a QListView with a small read-only model that holds the file names as a vector of UTF-8 strings. Each name is returned for both the display and tooltip roles. The folder is read synchronously through the folder reader with the current mask, and any read error is kept rather than thrown.

I considered QFileSystemModel and QListWidget, since either looks like the obvious shortcut. QFileSystemModel loads asynchronously and watches the folder, so Count and Items would not be valid straight after a folder or mask change. The existing API expects them to be valid at once. QListWidget creates an item object per row, which is heavy at 100,000 files. A reset-only model over a plain vector, uniform item sizes and a delegate that pins every row to 13 pixels keep layout cheap. The benchmark compares the reader against `ls -U` with a target ratio of 3, which should show whether the reading side keeps up.

Reading the folder changes into it first and then lists ".". If the folder has vanished, the change fails and the current directory is listed instead. A busy cursor wraps the read, and its RAII guard restores the previous cursor even when something throws. After every reread the selection is cleared.

The indexed accessors check bounds and throw "List index out of bounds (n)". SetItemIndex is different: an out-of-range index simply clears the current index. FileName is empty unless the current row is also selected. SetFileName does nothing for an empty path or for one that matches FileName ignoring case. Otherwise it resolves the path:
- If the path names a different folder, the list moves there and takes the directory back from the system, so the stored form is the one the file system reports.
- If the text names no real folder, such as a virtual folder's display name, the list stays put and rereads.
- If only a mask was given, the list goes through SetMask, which skips the reread when the mask is unchanged.

The event semantics need the most care. Only the left button selects; other buttons are accepted and swallowed. A left press on an item always fires clicked, even when the selection does not change, as with a plain list box. A press on empty space, a drag with the left button held, and a release each fire only if the snapshot of selection plus current index differs. A double click on an item counts as a second click. Key presses emit keyDown with key and modifiers, then keyPress with the first character if there is text, and then clicked if navigation changed the selection. The header still needs a look to declare the signals, the snapshot struct and the pressedOnItem_ flag. The helper functions I rely on (ChangeDirectory, JoinFolder, ResolveListPath, EqualIgnoringCase) probably exist already but should be checked.

Tests should pin down the following:
- the exact out-of-bounds message;
- that FileName is empty when the current row is not selected;
- that SelCount adds up multi-range selections;
- that setting the same mask does not reread;
- that a nonexistent folder falls back without throwing;
- how many times clicked fires for a plain click, a click on empty space, a Shift-drag and a right click (which should fire zero).